When a multi-byte code page or UTF-8 text holds a broken sequence, our converter loses good characters that follow it. A Shift-JIS lead byte followed by a byte it cannot pair with, even a space or a letter, is swallowed together with that byte into one U+FFFD. In UTF-8, a sequence cut short swallows the rest of the text, so "x", E4, "a" comes out as "x" and U+FFFD, and the "a" is gone. Broken input should cost only the broken bytes: one replacement character, counted, and every character after it kept. The Windows comparison tool must still pass once this holds.

CheckForward currently holds our converter to Windows byte for byte. It decodes with flags 0, asks again with MB_ERR_INVALID_CHARS to learn whether Windows refuses the bytes, and if it does, turns every default character in Windows' output into U+FFFD and counts them as the expected replacements. The default character comes from GetCPInfoExW in CheckPage, and CheckUtf8 passes U+FFFD itself because Windows puts that in for UTF-8. That works only as long as we break sequences exactly where Windows does.

We are about to stop doing that. In AppendUtf8, when PairCharacter finds no character for a lead and trail pair, the lead byte alone should become U+FFFD and the next byte should be read again. Then "82 20 62" gives U+FFFD, " b", and FD after 81 comes out as U+F8F1. In ScanUtf8, reaching the end of the text should end the sequence at that point, where today the sequence claims all the remaining bytes as soon as there are fewer than the first byte calls for. Windows may swallow the byte after a broken sequence. So on refused input our output will differ from Windows', and that is the point of the change.

I could keep the exact comparison by building our own rule into the checker: find where Windows' default character stands and splice back the byte it ate. That means guessing how Windows splits the input, and it would tie the tool to a second copy of the rule we are changing. A simpler contract is enough. Where Windows takes the bytes, our output must equal its output with zero replacements. Where it refuses them, we only require that AppendUtf8 counts at least one replacement, and we report "broken bytes without a replacement" otherwise. The default character is then no longer used, so the GetCPInfoExW call and the parameter go, and so does the note in CheckUtf8 that no input holds EF BF BD. The header comment should say what is checked now.

The refusal test stays as it is: an empty result under MB_ERR_INVALID_CHARS for non-empty input. The cases that matter most here are a lead byte at the end, a lead byte before "a", and a lead byte before NUL then "a", which CheckPage already feeds. For those, Windows probably refuses the bytes and we now emit U+FFFD followed by the real characters. The UTF-8 loops over all one- and two-byte inputs and the three- and four-byte edge sequences keep running. For valid input they still demand exact agreement, so the stricter end-of-text handling in ScanUtf8 must not change how any whole character is read.

The checker no longer pins down what broken input turns into, so the unit tests have to. BrokenPairsBecomeReplacementCharacters needs new expectations. "82 20 62" should give U+FFFD then " b". "85 40 82 A0" should give U+FFFD, "@", and the kana. "81 FD 81" should give U+FFFD, U+F8F1, U+FFFD. The 936 and 950 cases should keep their space and 7F, and 949 "C9 41" should keep the "A". The UTF-8 test should now expect "x", E4, "a" to give "x", U+FFFD, "a", and should gain a case with F0 9F before "ab". Its name should describe the behaviour, since it no longer mirrors Windows.

One thing I should still look at is the rest of the double-byte loop in AppendUtf8. The lead-at-end and NUL-trail branches sit before the pair lookup, and the new continue should leave them alone. But it is worth confirming that skipping one byte there cannot step past the end of the text.